The description list assumes an 80-column screen. When the terminal is wider or narrower, and especially when it is resized while a description is being edited, the row text, the header and the path line stay laid out for 80 columns. The open description field also stays at its old column, even though the rows are laid out again. The list should follow the screen's real width, and the field being edited should move to wherever its description column now sits. The edit in progress must be kept.

Today the line editor's resize hook returns only an int, the field's new row. The editor puts that into field_.Row and leaves the column where it was. fieldCol_, the start of the text after the prompt, is also left unchanged. That was enough while the description column was the fixed kDescColumn. Now the list session re-lays its rows for the screen width, so the description column moves, and an open field would be redrawn at a stale column. I'm widening the hook to return a small place struct holding both row and column, rather than adding a second hook or a column-only getter. Row and column are then decided together, in the same hook call, after Relayout. In the kResize handling I set both parts of field_ and recompute fieldCol_ as the column plus the prompt's TextColumns, so the prompt and the text move together. Draw also has to clamp the cursor to screen_.Columns() instead of Screen::kColumns. Otherwise the cursor stops at column 80 on a wider screen.

On the list side, one DescriptionPlace helper serves the hook, EditRow and PlaceCursor, so the three cannot drift apart. The header and path row get redrawn by Relayout, using the real width. The existing resize test should now return a place with a different column. It should check that the edited text lands at the new column and that the cursor sits just after the two typed characters there.